When loading settings, the "placesAPIKey" entry is looked up and converted on its own at the validation step, even though the loader now needs that value earlier. The key should be read once, and the same value checked and stored, so the two cannot drift apart.

Right now Settings::load does its own json.find(kKeyName) just before validation. It reports "is missing" when the entry is absent and "must be a string" when it is not a string. Otherwise it copies key->get<std::string>() into settings.placesAPIKey and runs isWellFormedKey, which fails with the "exactly 39 letters, digits..." message. Earlier in the function I am introducing a lookup of the same entry, the iterator given plus its string value givenKey, because that value is now needed before this point. Keeping the second find would mean two lookups of one entry that could disagree if either is edited later. So I drop the local key and reuse given for the missing and type checks, and givenKey for the assignment.

The edge case is ordering. givenKey must not be built by calling get<std::string>() on a missing or non-string entry, or it will throw before the readable errors run. I still need to confirm how the earlier code fills it. Tests should cover a missing key, a non-string key, a malformed key and a valid 39-character key, checking the message and the stored value in each case.